Spot lights never cast shadows in the renderer today, even when shadows are switched on and the light's shadow intensity is above zero. The session never creates a shadow map for any light, so the surface shader gets no shadow lookup and every scene renders unshadowed. A spot light that casts shadows should get a square depth map. Its size comes from the render settings' shadow-map width and its depth bias from the shadow-map offset. Shadows must still be skipped when shadows are off or the width is zero. A spot light spreading over a full hemisphere must still get a usable map.

Right now `CRenderSession::MakeShadowMap` always returns false, and `DrawShadowMap` is a stub that also returns false. So `m_shadow_maps` stays empty, the loop in `SetupScene` over `CScreenProjection*` maps never runs, and `MakeSurfaceShader` hands the shader `shadows = nullptr`. The test for this gap describes the current state: a spot light with shadow intensity 1 at shadow level 2 ends with zero maps. The plumbing around the maps is already there: `ShadowLightCamera`, the scene box, and the abort flag. What is missing is a map object and code that fills it.

I will give `MakeShadowMap` a real body. It builds the light camera through `ShadowLightCamera` and gets back the far distance. It then creates a `ShadowMap` with `ShadowMap::Create`, passing the camera, a square size of `m_shadow_map_width`, the light index, the abort flag and the scene box. Near and far are set to 0.5 and twice the far distance, and the depth bias is `m_shadow_map_offset * 0.0002`. The map goes into `m_shadow_maps`. Because `ShadowMap` is its own type, the `SetupScene` loops switch from `CScreenProjection*` to `ShadowMap*`. The separate `DrawShadowMap` step becomes `map->Build()`. The rule after a failure stays the same: the render goes on, and that map and the later ones hold no depth image. I check `Aborted()` before acting on a failed build, so an abort still ends the setup. `ShadowMap` probably derives from `CScreenProjection` and needs `Aborted()`, so I move that helper from private to protected. The shader gets `shadows = this`, so the session answers the shadow lookups itself.

I considered leaving `SpotAngleRadians()` as the camera angle, which is what the code does now. But a spot light may cover 90 degrees, and no perspective camera sees that far off its axis. I clamp the angle with a new `kWidestShadowAngle` rather than falling back to the camera's default, so a hemisphere light gets the widest map possible. I expose the constant publicly so the test can compare the frustum against it.

Edge cases. A width below 1 should give no map, and the light then casts no shadow. I expect `ShadowMap::Create` to return null in that case, and `MakeShadowMap` then returns false; I still need to check how the caller treats that return. Point lights and spot lights with zero shadow intensity must not get maps. Shadow level 0 must make none. I assume the caller already filters on style, intensity and level, and I need to confirm that, since the test depends on it.

For the tests, I replace the old "no map yet" test with a loop over shadow levels 0, 1 and 2. Each run has a point light, a faint spot light and a shadowing spot light over a floor quad, with width 64 and offset 2.5. Each level should keep 3 lights. Level 0 should have 0 maps. Levels 1 and 2 should have exactly one map, and it should carry:
- light index 2, also returned by `LightIndexOfMap(0)`;
- a 64 by 64 screen;
- one mesh;
- a bias of 2.5 × 0.0002;
- near 0.5;
- far twice the distance from (0,0,5) to (2,2,0).

A second test sets width and height to 0 at level 1 and expects no maps while the render still completes once. In the camera test, a spot angle of π/2 should give a frustum whose smaller half-extent equals near × tan of the widest angle.

Whether 0.5 is a sensible fixed near plane for every scene scale probably deserves a look later. The tests pin it as it is.